The browser build of the show takes the song's choices from the page's query string (cues, loop, subsong), but it has no way to say how late the sound reaches the listener. The desktop has --audio-delay for this. On the web there is no counterpart, so anyone with delayed output, such as Bluetooth headphones, sees the show run ahead of what they hear. The page should accept an audio-delay entry that works like the desktop option. A bad value should be refused in one line and keep the show from starting, the same way other wrong query entries are handled.

Today read_query walks the query's name=value lines and fills a CueRequest and a SongChoice. Loop and subsong go into the SongChoice. main passes that same SongChoice both to web_platform and to intro_main. Any unknown name is refused, so a page sending audio-delay gets turned away at present. I want the web entry to read the value exactly as the desktop does, so I'll call the shared parse_audio_delay and use audio_delay_wanted for the refusal text. The two front ends then agree on the accepted range and on the wording, and I don't keep a second copy of either. Including show/options.h brings those helpers in.

The delay isn't a property of the song. It belongs to the platform's path to the ears. So I don't want to stretch SongChoice. A WebSettings type can hold the song choice plus audio_delay_ms. read_query fills settings.song and settings.audio_delay_ms, web_platform receives the whole settings, and intro_main still gets only settings.song. On the platform side, set() stores the settings and hands the delay, converted to nanoseconds, to song_.set_ear_delay. Song loading reads settings_.song where it used to read choice_. Once the song is read later than the browser says it is heard, a switch can wait for a frame whose chunk has already been dropped. For that case order_sounds_at counts back from the newest rendered chunk at the sample rate. If the frame is still kept, or is not yet rendered, it returns the kept time unchanged, and it returns -1 when the newest chunk's time is unknown.

A test should check several things. A valid audio-delay value lands in the settings. An out-of-range or non-numeric value produces the same single line the desktop prints and exit status 2. The presence of audio-delay doesn't disturb loop or subsong. Leaving the entry out should probably give zero delay, but whether WebSettings defaults it to zero still needs a look.